The gap circle in the three-gaps window breaks down as N grows. Every occupied position gets a dot sized from the arc width, not from the spacing between positions, so for large N the dots overlap and hide the short gaps, and the position marks crowd into a grey band. The red ring marks the newest position but not the gap it just split into two. I want markers that always leave part of even a length-1 gap visible, the split gap clearly marked, and gap lengths written on the arcs when N is small. I also want a second, sunflower view of the same steps with its spirals drawn, and a circle that grows with the window.

Today `GapCircle::paint` does all the geometry inline. The radius is 0.40 of the shorter side and the arc width is max(3, radius/22). There is a four-pixel tick outside the ring for every position, and numbers once N is at most 60. Every occupied position gets a white dot of 0.8 times the arc width, and the newest gets a red ring of 2.2 times that. Nothing in this sizing depends on N. For large N the spacing along the ring is smaller than a dot, so the dots cover the arcs between them and a length-1 gap vanishes, which is exactly the case the colouring is meant to show. The ticks fuse into a solid band. The red ring says where the newest position is, but not which earlier gap it split.

I want to pull the ring's geometry into a plain function, `ringGeometry(size, n)`, returning a `RingGeometry` with centre, radius, arc width, spacing and marker reach. A test can then check it without a widget. The reach of a dot is min(0.8·arcWidth, spacing/6), so wherever the markers are dots a gap of length 1 keeps at least two thirds of its arc. When that dot would be under 2 pixels, the markers become one-pixel radial ticks with a reach of 0.5. `visibleLength` states this in the header as well. The arc width is clamped between 3 and 14, so it no longer grows without bound. I also raise the radius to 0.42 to leave room outside the ring for the numbers and the bracket. The position ticks are drawn only when the spacing is at least 3 pixels. Gap lengths go inside the ring, in the arc's colour, but only when the arc is wide enough for the text plus some margin.

To mark the split gap I use the occupation's `backward()` and `forward()` distances. They give a bracket arc just outside the ring, reaching from one neighbour of the newest position to the other, plus a thick radial tick at the newest position that reaches past the bracket. The red becomes `gapcolours::newest` in the header, so the window can refer to the same colour.

The sunflower view places seed i at angle 2π·i·k/N and radius √(i/step), so the outermost seed sits at distance 1 and seed 0 at the centre. `parastichies` looks for the two spiral families at the outermost seed. It sorts the earlier seeds by distance and takes the nearest difference q. It then skips any difference that is a multiple of q, which lies on the same spiral, and replaces q by any difference that divides it. The first difference left over is the second family. With step below 2 there is nothing to find, and if no second direction appears only `first` is set. The drawing then shows one spiral, or none. `seedPoint` guards a step of 0 with max(step, 1), and the seed dot size is clamped between 1 and 9.

`paint` keeps the white fill and the early return for n < 2 or step < 1. It now saves and restores the painter and dispatches on `m_view` through `setView`. The `drawing()` export accessor goes away, so whatever called it probably now builds its drawing in the window, and that still needs a look. The window needs radio buttons for the two views, and the widget gets an Expanding size policy so the circle grows with it.

Tests should pin down `ringGeometry`: reach never exceeds spacing/6 while the markers are dots, ticks appear exactly when the dot would fall under 2 pixels, and `visibleLength(1)` is positive while the markers are dots. They should check `seedPoint` at seed 0 and at the outermost seed. For `parastichies`, they should check that step < 2 yields nothing and that the two numbers found are ordered, and, for a few golden-ratio k/N at larger steps, that they are denominators of convergents of k/N.